Long lists wait for the whole query before they show anything. On a big table the window stays blank until every row has been read from the SQLite file and typed. We want a list to show its first screen at once and read further rows as the user scrolls. Rows left unread must not keep the file's read snapshot open for long, because that hides other desks' writes and blocks checkpoints. So the connection has to bring every pending read to its end before it writes, begins a transaction, changes the schema or closes. On a server, reading everything at once is acceptable.

Today queryNative prepares the statement and reads the column names and declared types into a RecordsetBuilder. It then steps the statement to SQLITE_DONE, reading every value, and returns the finished Recordset. Nothing comes back until the last row. The list model holds that Recordset and shows all of it, so the first paint waits on the whole read. The cost is entirely in that loop, and the only way to show rows sooner is to return before the loop ends and keep the prepared statement alive.

I am adding openCursor on Connection. It does the same preparation: translate the Jet SQL, call followSchema, prepare. Instead of stepping, it hands the live statement, the builder and the column kinds to a Cursor and registers the cursor in cursors_. readCursor then steps up to the number of rows asked for and refreshes the cursor's Recordset from builder_->snapshot(). On SQLITE_DONE or an error it closes the statement. An error is kept in error_ with the rows read so far, not thrown. The column setup and the per-row reading are copied in both places, so I am pulling them out into builderFor and readRow. queryNative then uses them and its behaviour does not change. On a server I take the simple path and fill rows_ from queryServer. A statement that is not read-only goes through queryNative, because a write cannot be left half stepped.

The hard part is the open read snapshot. While a statement is pending, SQLite holds the read transaction, and writes from other processes do not show. Rather than trusting every caller to finish its cursor, I make the connection finish every open cursor itself before anything that writes or needs a fresh view. That covers exec, execNative, installStorageRules, prepare, Prepared::exec, the write branch of queryNative and the destructor. finishCursors stays inline and cheap when the list is empty, so the common path pays almost nothing. finishOpenCursors loops until cursors_ is empty and always takes the back element. Each cursor's finish closes it, and close is meant to remove it from the list. I copy onFinished_ before calling finish, because the holder's callback may drop its shared_ptr and destroy the cursor. The destructor's call has to come before sqlite3_close_v2 so the statements are finalized while db_ is valid.

Cursor::close, fetch, finish and the destructor belong in the cursor's own source, which still needs writing. The destructor must finalize a pending statement and unregister the cursor, or cursors_ is left with a dangling pointer. The list model changes too. It keeps the cursor, shows rows as fetched() grows, and asks for more through canFetchMore and fetchMore. It also reads the rest after a short delay when the list is not painted, so the snapshot is not held for long. The holder can listen to onFinished to repaint rows that a write forced in.

Edge cases: an empty statement still throws the "Istruzione SQL vuota" error. A cursor that reaches SQLITE_DONE on the first fetch simply closes. A fetch that fails partway ends the cursor instead of throwing into the view. The sql_ kept for error messages is the translated native text, not the caller's Jet text, even though the header comment says otherwise. I should probably fix that comment or keep the original text.

Tests should pin down several things. An open cursor with unread rows is finished, holding all rows, when exec or a prepared write runs. After that, a write from another connection is visible. Destroying a cursor early leaves cursors_ empty and closing the connection does not crash. onFinished fires once when the connection forces the finish. A non-read-only statement through openCursor runs at once. Column kinds match those from query().